The test of a command's throttle and the scoped-shaping bench both check the same scenario: a process joins a cgroup before its first packet and reports its first round trip and its goodput each way to a peer address, while a sibling outside that cgroup downloads from the same address. Each copy forks, writes to the cgroup, passes the figures back over a pipe and reaps the child in its own way, so they can drift apart. I want one shared traffic-probe measurement that both of them use.

Right now the measurement is written twice. The bench's commandAndSibling forks a child that writes "0" to the cgroup's cgroup.procs, measures minimumRoundTripMs and the bench's own download and upload, and writes three doubles to a pipe. The parent measures the sibling's download and returns a four-element vector, or an empty one on failure. The throttle test repeats this inline with ASSERTs and its own goodput lambda. The two copies already differ. The test's child never closes the pipe's read end, and the two handle a failed fork or pipe differently.

I'll add inCgroupBesideSibling to the traffic probe and return a named CgroupFigures (first round trip, download, upload, sibling download) instead of an index-addressed vector. This stops callers from having to remember that index 3 is the sibling. The goodput comes from tcpGoodputBitsPerSecond with caller-given warm-up and measure durations, so the probe stays independent of the bench's helpers. The bench passes 1000ms and 3000ms. A failed pipe or fork goes through the file's existing fail, which probably throws. That is a real setup fault, not a result. Failing to join the cgroup, or a short read from the pipe, returns nullopt, and I always waitpid the child so none is left behind.

The bench then reads named fields and loses its fcntl and wait includes. The test needs to call the helper too, and probably no longer needs its own fork-and-pipe includes. A test should confirm two things. A folder that cannot be joined yields nullopt and does not hang. A real cgroup under a throttle yields the shaped rates and first round trip, with the sibling left unthrottled.